Destroying a list that has a drag starter attached can crash or misbehave. The list's viewport still delivers events while the list is being torn down, and the drag starter's event filter asks the half-destroyed list for its viewport. The filter should keep working safely through the list's teardown.

Today ListDragStarter installs itself as an event filter on list->viewport(). On every event, eventFilter compares the watched object against list_->viewport(). The viewport is a child of the list. During the list's destruction, the viewport can still send events, for example while it is being deleted or hidden. At that point list_ is no longer a fully formed MxListCtrlEx, so calling viewport() on it is undefined. The watched check runs before anything else, so it is reached for every event, not only mouse presses.

My fix is to store the viewport pointer once, in the constructor, as a plain QObject* member. The filter then compares against that stored pointer and never calls back into the list just to identify the viewport. Comparing pointers never dereferences them, so the check is fine even if the viewport itself is mid-teardown.

I also add a comment beside the new member in the header explaining why it is kept apart from the list. Other places in the filter that use list_ may need the same scrutiny, for example when the press position is mapped to a row. I still need to look at those.

The test I want is a regression check: build a list with a ListDragStarter attached, send or trigger events while the list is being deleted, and make sure nothing crashes.